TPathData::GetBounds and TPathData::GetDrawnBounds each carry their own copy of the code that widens a rectangle so it contains a point. In GetDrawnBounds that code is a local lambda. If someone fixes or changes how a point is folded into the bounds in one place, the other can easily be missed, and the two results drift apart. The expansion should live in one place that both functions use, and neither function's results may change.

Right now GetBounds starts a TRectF at the first point and loops over points_, taking std::min for Left and Top and std::max for Right and Bottom. GetDrawnBounds does the same four updates through a local lambda called include. It calls that lambda for plain points, for the end point of a cubic segment, and for the bezierPoint values at the turning parameters that curveTurns returns for each axis. So the same four lines exist twice. Nothing is wrong with the results yet. This is a maintenance problem.

I'll move that logic into a free helper, growToHold(TRectF&, TPointF), inside an anonymous namespace in this file, just before GetBounds. Then both functions call it. I could have kept the lambda and copied it into GetBounds, or made it a private member of TPathData. A copied lambda still leaves two copies. A member would need a header change for something that never touches the path's state. A file-local free function keeps it internal and gives both callers one definition. Taking the point by value matches how the lambda worked and how TPointF is passed elsewhere here.

Behaviour must stay exactly the same. The empty-path early return and the seeding from points_.front() stay as they are. The CurveTo branch keeps its i + 2 >= points_.size() fallback, the per-axis loop and the i += 2 skip. Only the call target changes, so no other file needs touching. Existing tests for both bounds functions should still pass. One useful test compares the two on a path with no curves, where they should agree. Another is a cubic whose extremum lies past its control hull's endpoints, to check that GetDrawnBounds still includes the turning point.